Threads that pace latency-sensitive work, such as frame timing or audio, get scheduled like any other thread and can wake late under load. We need a best-effort way for the calling thread to ask to be woken ahead of ordinary threads, and to give that up later, reporting whether the system granted it.

The POSIX Thread implementation can start, join and poll a thread, but it cannot influence scheduling. A thread that has to wake on time competes with every ordinary thread. The header declares a static Thread::SetCurrentTimeCritical(bool) that acts on the calling thread, so I implement it with pthread_setschedparam on pthread_self(). When the flag is set I switch to SCHED_FIFO at sched_get_priority_min(SCHED_FIFO). The lowest real-time priority is enough to preempt normal threads and still leaves other real-time threads of the system ahead of ours, so I don't pick the maximum. When the flag is cleared I go back to SCHED_OTHER with priority 0, because that policy requires 0.

An unprivileged process usually gets EPERM for SCHED_FIFO. The call is best effort, so I return whether pthread_setschedparam returned 0 and let the caller decide; nothing is thrown or logged. This needs pthread.h and sched.h. The Windows implementation still needs its own version that uses the top priority of the thread's class, as the header comment describes. A test should check that turning it off always succeeds, that turning it on returns a bool without crashing when privileges are missing, and, where it does succeed, that the policy reads back as SCHED_FIFO.